The memory check that refuses oversized images underestimates what loading actually uses. It leaves out the copy of the image that the first processing state keeps. An image can pass the check and still need more memory than the limit allows. The estimate should count everything a loaded image really needs, and refusals should report that figure. The loader test should show exactly where refusal begins.

CheckSize currently adds up three parts. The first is the image itself at width × height × bytesPerPixel. The second is the work image resampled to W2 × H2. The third is, per channel, two float planes and a 4-byte power image, which comes to 12 bytes per transform pixel. The first processing state also holds its own copy of the source image, and that copy is not counted. For the 600 × 400 colour coffee.png this gives 960000 + 2097152 + 18874368 bytes. That rounds up to 21 MB, but the true figure is 2 × 960000 + 2097152 + 18874368 = 22891520 bytes, which rounds up to 22 MB. I am counting the image twice in the estimate, and I am doing this while the code around the limit changes anyway. The default limit will come from the process memory budget, which can probably be bounded by a control-group value, and the commands that load images will take a --max-memory option.

Besides the refusal at 1 MB, the existing test only checks that a 22 × 1024 × 1024 limit passes. That is loose enough to hide an estimate that is off by a whole image. I want the test to pin the exact boundary instead. A limit of 22891519 bytes must be refused and a limit of 22891520 must load, which also fixes that the comparison refuses only when the need is strictly greater than the limit. The refusal message must report "needs 22 MB, limit 1 MB", because the megabyte figure rounds up.